Firmware that polls I2CS while an I2C byte or STOP is in flight has to be emulated one instruction at a time, which is slow. The emulator should skip the repeating turns of such a polling loop without changing what the firmware observes or when it observes it. To do that, reading I2CS must stop counting as a peripheral state change on every read while the controller is busy.

At the moment, reading I2CS while `i2c_.busy()` bumps `version_` on every read. A polling loop therefore never sees the same peripheral state twice, and nothing can tell that one turn of the loop repeats the last. The register only really changes when the controller reaches an event: WaitForScl ends and `begin` runs, or a byte or STOP finishes. So I want `advanceTo` to return true when it moved past one of those. The I2CS read then bumps the version only in that case and returns the register through a new const accessor, so it does not advance a second time. `sync` should also bump the version when `advanceTo` reports a change, since it advances the controller too.

I keep `readI2cs` for its other callers and let it advance and then call the accessor. `nowNs()` takes more work to compute than most reads, so I compute it only for the registers that depend on time. I2DAT still bumps the version on every read. A test should check that repeated I2CS reads between events leave `stateVersion()` unchanged, and that a read at the event's time bumps it and shows DONE.